The inbreeding (pedigree loss) analysis can't be shown at all. Its chart type is listed as unavailable, so choosing it opens no window. The chart display only knows the tree and descendant layouts. I want the analysis to open in its own chart window that draws each box connected straight to its parents and names boxes by their index name. The drop-down should list the boxes of the chart being shown, and the window should say when a chart was cut short. The toolbar should also keep a place for printing, which is not available yet.

Today TGCdisplay serves two window families: trees and descendants. MakeChartWindow picks the constructor from a table indexed by the kind's window family. The Inbreeding row in the kinds table is just Unavailable, so there is nothing to open. I'm giving that row a real entry with its own family, a Graph shape and an analysis function. This file then has to build a TinbreedingDisplay for the new family, as a third maker in the table, in the same order as the enum.

Most of the window should stay shared, so I'm adding hooks to the base instead of forking it. CanvasMouseDown currently does everything at once. It syncs the drop-down with the clicked box, opens the dimensions form on a right click in empty space, and then does the tree-specific work of naming and linking doubles. I'm splitting off the common head. After syncing the drop-down, an empty-space right click still opens the dimensions and returns. Everything else moves into a virtual ChartMouseDown that keeps today's behaviour as the default, and the graph window can override it. ClearMarks becomes virtual for the same reason. RefreshLines re-runs painter_->Prepare when the marks change line colours, because the graph lines are red or silver depending on the expanded flags of both ends. It checks for a painter and a chart first, so it is harmless before the first chart is shown.

The drop-down normally lists the whole run's selection entries. For an analysis it is more useful to list the boxes of the current chart. FillSelectBox gains a path, gated by a virtual ListsChartBoxes, that builds entries from the chart's nodes. It skips nodes without a person and uses each person's ListingText. Because those entries depend on the chart, ShowChart refills the box whenever the chart changes. The storage is a local vector bound through a const reference to whichever source applies, so the tree path reads the session list just as before.

ShowChart also sets the incomplete label for analysis kinds. It reads "Truncated chart" when the chart isn't complete, with a tooltip pointing to the help, and both are cleared otherwise. Hints get a family-specific extra line through ExtraHint, which returns empty by default so trees are unchanged. NoNameReason is skipped for the Graph shape, because the painter names graph boxes by index name, not by the naming scheme. Explaining a missing scheme name there would be wrong.

The HTML button is now enabled only when the kind publishes and an output is set. The inbreeding kind has no publish function, so a live button would lead nowhere. I'm adding a disabled Print button, placed before HTML in the toolbar loop, so the layout is settled before printing exists.

Tests should pin down several things. An inbreeding window should be created through MakeChartWindow. The drop-down should list exactly the chart's nodes that have a person, and change when stepping between charts. The truncated label should follow the chart's complete flag. HTML should be disabled for the inbreeding kind and Print disabled everywhere. In tree windows, right-click naming, left-click linking and the empty-space dimensions popup should behave as before.